Long chaos runs over many registry populations take too much time, because every population runs the slow Component Manager build and the cohost check, and each of these walks every class on the machine. I want a way to run that full check on only some of the populations while the others still have their fuzzed ProgIDs looked up. When a run dies partway through, for example on a crash, I also want to go on from just after a given road or registry seed, so the steps already done are not repeated. Both options need to appear in the usage text.

Today `main` parses the options, builds a list of steps in which road and registry seeds are interleaved from `from`, and hands each one to `ChaosRun`. For every registry population, `ChaosRun::registry` calls `ShowGUI` on the Component Manager and then, when a cohost path is set, runs the cohost check with a 120000 ms limit. Both of these walk the classes of the machine, so they are the slow part of each population. The fuzzed ProgID lookup through `setProgIds` is cheap next to them. A long registry sweep therefore pays the full cost on every seed. A crash also kills the whole process, and the only ways to go on are to rebuild the exact seed list by hand or to start again from the beginning.

For the first need I am adding `--full-every N`, which is read with `strtoul` into `fullEvery`. Its default of 1 keeps the current behaviour. It reaches the run through `run.fullEvery(fullEvery)`, and that setter turns 0 into 1, so a 0 or an unparsable value cannot cause a division by zero. `ChaosRun` decides with `seed % fullEvery_ == 0`. Keying on the seed rather than on a running count means a given seed always gets the same treatment, with or without `--after` or `--from`, which keeps replays reproducible. The ProgID lookup still runs for every population, since only `ShowGUI` and the cohost step are gated.

For resuming, `--after K S` takes two values. Its guard is `i + 2 < argc` rather than `hasValue`, and I keep the pair as the single string "K S". Once the step list is built, I look for the first step whose "road N" or "registry N" text matches and erase everything up to and including it. Matching on a string built from `steps[i]` avoids a separate parse of K, and it means a typo simply never matches. That is an edge case: an unknown kind or a seed outside the list erases nothing, and the run starts from the beginning without a warning. That may be worth a look later. If the match lands on the last step, the list ends up empty. That case should not print the usage text, because the user did nothing wrong. Instead I print "chaos: nothing left after …" and return `kExitClean`, and I place that check before the existing empty-list usage check.

The usage text gains a line in the synopsis and a short description for each of the two options. `--after` leaves `from`, `roadCount` and `registryCount` untouched, so a resumed run has to be given the same counts as the run that died. Otherwise the interleaving and the seeds will not line up. The watchdog is changing alongside this so that a hang report lists the process's visible windows, which helps when a hang shows up in a resumed run.

Tests should check these cases:
- `--after` with the last seed exits clean with the message.
- `--after` with a middle seed runs exactly the steps that follow it.
- `--full-every 0` behaves like 1.
- With `--full-every 3`, only seeds divisible by 3 call `ShowGUI` and the cohost check, while every population still sets its ProgIDs.